ThreadPool::Destroy takes its shutdown mode as a bare integer from 0 to 3. Each value stands for a pair of choices: drop the queued tasks or run them first, and wait for the workers or not. Call sites such as `Destroy(Cell(), 2)`, the header's usage example, the Term description and the tests all read as magic numbers, so the mode has to be looked up each time. I want the four modes to have names that callers can write instead of the numbers. The documentation and existing call sites should use those names. Behaviour must not change, including how out-of-range values are handled.

At present Destroy documents its mode parameter as an enumeration in prose. Mode 0 drops the queued tasks and waits, 1 runs them first and waits, 2 drops them and does not wait, and 3 runs them first and does not wait. Any other value acts as 0. The timeout applies only to "modes 0 and 1", and the result is 1 "for modes 2 and 3". Term is described as calling Destroy with "mode 2", and the usage example at the top of the header writes `Destroy(pool.Cell(), 0, 20)`. Every reader has to translate these digits back into the two underlying choices. The tests do the same, for example `Destroy(Cell(), 3)` in the race test and `mode < 2` in the stress test, which quietly relies on the numbering.

I'll give the modes names inside the struct as static constexpr int32_t values: kDropQueuedAndWait, kRunQueuedAndWait, kDropQueuedNoWait and kRunQueuedNoWait, set to 0 through 3. I'm keeping the parameter an int32_t rather than switching to an enum class. The header promises that any other value acts as mode 0, and the tests pass 7 and -1 to check exactly that. An enum class would break that contract and every caller that computes a mode, such as the stress test's `random() % 4`. Plain constants keep the ABI and the fallback intact while making call sites readable. The default argument becomes kDropQueuedAndWait, so the default is unchanged.

The shared explanation moves into one comment above the constants. That comment says whether queued tasks are dropped or run, and whether Destroy waits for the workers. It also notes that queued tasks run first because the exit packets are queued behind them, and that running tasks always finish. The Destroy comment can then say "the modes that wait" and "the modes that do not wait" instead of listing numbers. Term's comment names kDropQueuedNoWait. The usage example uses the named constant with the 20 ms timeout, and its note on ~Instance says Term destroys without waiting. Everything else in the Destroy comment stays as it is: the run gate opening, waking WaitTaskDone, stopping the manager while waiting up to about 420 ms for it, and posting 1 + live + starting exit packets.

The tests need to follow along. Literal modes become the constants, while the 7 and -1 cases stay numeric because they exist to exercise the fallback. In the stress test, `mode < 2` becomes an explicit check for the two waiting modes. The check `mode == 1 || mode == 3` becomes one against the two run-first modes. That way the tests no longer depend on the ordering of the values. The stress test still draws from `random() % 4`, so a short comment saying this covers the four modes helps. I'll also drop the "Race N." prefixes in the race test comments while I'm in there, since they add nothing to the test names.

No behaviour changes, so the existing tests are the guard. The mode-table test should still show that the two drop modes discard the queued tasks, the two run modes run them, and only the waiting modes block. It should also show that out-of-range values behave like kDropQueuedAndWait, and that the result rules for the waiting and non-waiting modes still hold. Any other callers of Destroy in the project probably pass literals too and still need a look, though leaving them numeric is harmless.